The path helpers follow only the running system's rules. So the Windows behaviour (backslashes, drives, shares, case-insensitive names) can only be tested on Windows, and the POSIX behaviour only elsewhere. Both rule sets should be callable and tested on every system. Cleaning a relative path such as "./C:" must also never turn it into a drive path.

At present the implementation picks one rule set with #ifdef _WIN32. The volume helpers (driveLetter, volumeLength) compile only on Windows, and sameElement checks _WIN32 to decide whether case matters. The tests are split the same way, so on any one machine half the cases never run. The rules are plain string work, so nothing stops both from being compiled everywhere. I mean to put them in two namespaces, posix_rules and windows_rules, declared in this header beside the running system's functions. sameElement and relRest take a windows flag instead of checking the macro, and unicode.h is included on every system. absPath depends on the current directory or fullPath, so it stays out of these namespaces. The running system's functions probably just forward to the matching namespace, which I still need to wire up.

While doing this I am fixing a case in windows cleanPath. "a/../c:x/y" cleans to "c:x/y", which now reads as drive-relative. When the input has no volume but the cleaned result does, I prefix "./". Tests should run both rule tables on every platform. They should cover "./C:/" (windows gives "./C:", posix gives "C:") and "a/../c:x/y" giving "./c:x/y". They should also check that the running system's functions agree with the matching table.